The single-instance raise channel beside the lock file should only ever replace a leftover socket from a copy that died. Today a regular file or FIFO someone leaves at that path may get cleared away. Anything that is not a socket should be left untouched, and the second copy's raise request should simply fail. Only the owning user should be able to connect.

Right now `InstanceLock` holds a `std::unique_ptr<QLocalServer>` and lets Qt manage the socket at `path_ + ".raise"`. To listen, it probably clears whatever sits at that name first, without checking what kind of entry it is. Qt also decides the socket's permissions for me. I want to decide both, so I will drop `QLocalServer` and use a plain Unix socket fd in `listener_`. Before binding, I `lstat` the path and unlink it only if it is a socket. I restrict the socket so only its owner may connect. A `QSocketNotifier` in `accepting_` drives `acceptCopies`.

Each accepted copy goes into `clients_`, keyed by fd, with its own notifier. It also gets a `received` buffer, because the word can arrive in pieces, and a `raised` flag, so `raise_` runs once per copy. `readCopy` has to handle EOF and errors by closing the fd, deleting the notifier and erasing the entry. The destructor must clean all of these up. The test should pin down that a file keeps its contents, a FIFO stays a FIFO, and `askOwnerToRaise` returns false in both cases.